The host window does not fit small screens. It opens at its full preferred size with the simulated bench console always beside the panel, so on a laptop the window can run past the screen edge and push Close out of reach. The operator cannot hide the console, and focus does not start on the panel's first control. Reset and changing the resource also silently throw away every channel setting the operator has made. The window should fit the screen, be centred on it, and let the operator show or hide the bench. Focus should start on the panel's first control. Before a reset or resource change discards changed settings, the operator should be asked, with No as the default answer.

Today `buildContent` puts the panel column, with stretch 1, beside `benchConsole`, and the console is always there. The log's minimum height is `logRows` lines, currently 8, so its least height adds to the window's minimum too. Nothing sizes or places the window against a screen, so it opens at whatever its hint is. `showAttached` fills in the banner, lamp and model name, but it neither records the panel's starting settings nor moves focus anywhere. As a result focus likely ends up on the tab bar or wherever Qt's default puts it.

For fitting, I want one `fitToScreen(available)` that the session calls before `show()`, with the screen's available geometry. On the first fit only, it decides the console's default. The console stays if `minimumSizeHint().width()` plus the frame width fits the available width; otherwise it is hidden and the new "Show simulated bench" checkbox is unchecked under a `QSignalBlocker`, so the toggle slot does not fire. After that, the window is resized to its `sizeHint()` bounded by the area less the frame, but never below `minimumSize()`. It is then centred with a static `centredIn` that clamps the offset at zero, so the top left, and with it Close, stays on the screen. I prefer this to wrapping the content in a scroll area or capping the maximum size: the panel keeps its real layout and only the window's extent changes. I also drop `logRows` to 3, because the log should only take height the panel leaves over, not force the window taller.

Two snags follow. First, once the console hides, the content area's hint changes, but the outer layout only learns of it when it next activates. So I call `updateGeometry()` on the content widget and `activate()` on the layout before reading `sizeHint()`. Second, before the first show many window managers have not framed the window, so the frame size reads as null. In that case I remember the area and mark that a frame is awaited, then override `event()`. On a `Move` that arrives while the frame is awaited and the frame now differs from the client size, I fit again with the stored area. When the operator toggles the checkbox, `showBench` sets `fitted` so their choice stands, shows or hides the console, and refits to the current screen via `availableArea()`. If no screen is known, that falls back to the window's own rect. A headless session skips fitting, so screenshots keep the console and the full size.

For focus, I walk the focus chain from the panel. I accept a widget if the panel is its ancestor, it has Tab focus, it is enabled and it has no focus proxy. I skip `QTabBar`, since it only picks the page and Ctrl+Tab still switches pages. `isVisible()` is no use here, because `showAttached` can run before the window is shown, when nothing reports as visible. Instead I reject any widget with an ancestor, below the panel, that was explicitly hidden. That is exactly how the non-current tab pages are hidden.

For discarding, `showAttached` takes a `PanelSnapshot` of the panel as its defaults. `mayDiscardSettings(question)` returns true when there is no panel or nothing differs from the snapshot. Otherwise it runs a question box titled with the model name, with Yes and No, and No as both the default and the escape button. The session's `reset` and `changeResource` call it and log a declined line when the operator says No. On a declined resource change, the combo box also has to go back to the current resource. The header needs the new members, slots, the `event` override and the checkbox accessor.

Tests should pin down several things. On an area narrower than the window with the console, the console is hidden and the checkbox unchecked. The window is never larger than the area allows, except up to its minimum. `centredIn` centres and clamps to the top left. Toggling the checkbox resizes the window. Focus starts on the panel's first control, not the tab bar. The question appears only after a setting changes, and answering No keeps the panel and restores the selected resource.